On a narrow terminal, the live panel cuts any line longer than the terminal's width so the redraw stays in place. The cut is silent, though, so a clipped button or device name reads as if it were complete. A clipped line should show that it is cut.

In `PanelLines`, each line is walked byte by byte. Only bytes that are not UTF-8 continuation bytes count as columns, and once the count passes `width` the line is resized at that byte. This keeps lines from wrapping, but nothing marks the cut. I want a cut line to end in "...". I can't just append the dots after the existing cut, because then the line would wrap again. I also can't simply cut three bytes sooner, because that could split a multi-byte character. So while I count characters, I record the byte offset where the character at index `width - 3` begins. If the line turns out too long, I resize it to that offset and append the mark, which keeps the line at exactly `width` columns.

When the width is 3 or less there is no room for dots, so the mark is empty and the line is cut plainly. Setting it to zero there also keeps `width - mark` from underflowing. A line of exactly `width` characters must stay untouched, with no dots. A test should run the panel on a 60-column pseudo-terminal and check two things. First, an overlong UTF-8 name ends in "..." and the line is 60 columns. Second, no continuation byte is split.